Converted doll pages stay silent. When a doll's FKiSS program plays a sound, for example on pressing a cel or when an alarm fires, the page never does, because the converter writes no sounds into it at all. The wanted result is that every sound the program names is packed into the page and plays when its event fires. A sound that cannot be played should be reported to the user with its reason, not dropped silently. Dolls rely on these cues, such as a splash when a bucket is used, so a page without them feels broken.

Right now `Convert` calls `Finish` with an empty list where the sounds belong. The page model and `DollData` can already carry a sound as a name plus WAV bytes and turn it into a base64 data URL, but nothing ever fills that list. I will gather the sounds the program refers to from the doll's files. I will keep each one as a small record rather than a bare pair, so it can carry more than the name and bytes if needed. I will pass any note about a sound that cannot be used to `controls.Notice`, and hand the list to `Finish` instead of `{}`. The page also gets a Mute button that starts hidden. The page script probably reveals it only when the doll has sounds.

This test file is where I pin the behaviour down. `PlaysTheDollsFkiss` runs each configuration with a picture pressed, or none, and a virtual time. It compares what is shown afterwards with what is shown before, and writes the difference as a string. In the sample doll I will add `sound("Ping.WAV")` to the press of body and write a tiny 46-byte WAV at `pip/ping.wav`. The expected change is then `~ping.wav`. The mixed case in the configuration against the lower-case file on disk checks that the lookup ignores case, the way KiSS file names usually work. The expected string uses the file's own name. For the real dolls, pressing the bucket in 2ranmas should now also report `~splash.wav`.

To see a sound in the run's output, I will look for ` data-sound="` attributes and record each value as a `~` entry with an empty picture tuple. I will not add another `std::regex` here. `std::regex` recurses once per byte it matches, and the output now also holds the base64 data of every sound, which is long. A regex walking over it risks running out of stack, so I will use a plain `find` loop instead. I will cut each name at the next quote. A sound name holding a quote would break that, but the page writer probably escapes such names.

The comparison loop assumes that every name shown after the press was also shown before, and it calls `before.at(name)`. A sound that starts only on the press breaks that, and `at` would throw. So any name missing from `before` goes straight into `changed` as it is, already carrying its `~`. A sound that plays in both states, say from `begin()`, would appear in both maps with equal empty tuples, so it correctly counts as no change.

The test should check three things: a pressed sound shows up in the changed set, a sound's name resolves to its file whatever the case, and the rows that play no sound keep their old expectations exactly, like `-shirt` for the unpressed sample.